The UI test driver can only walk the combine wizard by clicking buttons and setting field text directly. That shows nothing about whether someone without a mouse can get through it: whether Tab reaches the fields, whether the arrow keys switch between password and key file, and whether Enter presses the default button. I want an option that has the driver work each page with real key events only.

The driver must also keep passwords, folders and file paths in any script intact. Today its command-line arguments and the files it opens go through the ANSI code page, so such text arrives mangled.

At present `act` decides what to do on each wizard page and then calls `click` on a button id. It fills fields with `type`, which sends WM_SETTEXT straight to the edit. That path never goes through the system input queue, the dialog navigation or the focus. So a wizard whose edits have no tab stop, whose radios are not one group, or which has no default button still passes every run. The driver's own input is narrow too. `main` takes `char** argv`, and `readFirstLine` and `screenshot` use `std::fopen` on the narrow path. On Windows that means the ANSI code page, so a Japanese password or a Cyrillic output folder is lost before the wizard even sees it.

I want a `--keyboard` switch that takes no value, handled the same way as `--timings`. With it set, each page is handled through SendInput. Keys only reach the foreground window, so I first bring the wizard to the front with a bounded number of retries. Then I Tab until the wanted control has the focus. I read the focus with GetGUIThreadInfo on the wizard's thread, because GetFocus from the driver's thread would report the driver's own state. Text is typed as KEYEVENTF_UNICODE events, one per UTF-16 unit. That is how an input method delivers characters the layout has no key for, and it exercises the VK_PACKET path. The page is then finished with Enter, not a click. If Enter works, it proves the wizard reports a default button, which the wizard side now provides through a DM_GETDEFID-style handler.

On the decryption page the tricky step is choosing the key file. The radios become one group, so Tab stops only at the checked one. Shift+Tab from the password field lands on that radio, and Down moves the choice to the key-file radio. From there I Tab to the key-file edit, id 26. With a password I Tab to id 25 instead. `tabTo` gives up after 12 presses and says so. A control that Tab can never reach is exactly the failure this mode should report, so it must not hang. `typeInto` waits a bounded time for the edit to hold the typed text and then logs what the edit actually holds. A test can compare that line, not merely trust that the keys were sent. Each batch of keys is followed by a short sleep, because the wizard handles them on its own thread.

Some pages stay on the click path even with `--keyboard`: the refused-key and declined-start cases, and the combining page, which moves on by itself. I'm adding a combining check ahead of the keyboard branch, so it returns before any keys go out. The main loop also logs the focused control id per page in keyboard mode. That pins down where the focus starts on each page.

For text in any script, I switch the entry point to `wmain`. I convert each argument to UTF-8 with `utf8` and keep them in a vector of strings. The `strcmp` checks then become string comparisons. File opens go through `_wfopen` with the widened path. The rest of the driver already deals in UTF-8 strings widened at the API edge, so this keeps the change small.

The wizard side has to change with this. Edits need WS_TABSTOP. The radios must be created next to each other, with WS_GROUP on the first radio and on the first edit after them. The window loop must use the W calls so that typed characters are not squeezed through the ANSI code page. A run in `--keyboard` mode should show each typed field echoed whole, including non-Latin text. It should also show the expected focus per page and reach the end without any "Tab does not reach" or "not in the foreground" lines.